The movement-file interface is hard to read. The struct describing a recorded sale is called `Sale`, but the sales window's sale class elsewhere is now meant to carry that name. The struct's total fields use cryptic abbreviations (`gentop`, `nkit`, `krd`), and the converter is named after the old window type. I want names that say what they hold and no clash between the window's sale and the recorded one. The file format, its field widths and the checks must stay exactly as they are.

Today the `MovementFile` namespace declares a struct `Sale` with fisno, when, customer, ftno, lines and three total strings named `gentop`, `nkit` and `krd`. It also declares `fromSaleTab(const SaleTab&, …)`, which builds one from the sales window. `record`, `fitsFields`, `saleBlock` and `returnBlock` all take this struct. The same project is renaming `SaleTab` to `Sale`, and the texts it exposes now use `grandTotal`, `cash`, `card` and `handedOver`. Left as it is, `MovementFile::Sale` would share its name with the window's class, and `fromSaleTab` would point at a type that no longer exists.

I will rename the struct to `SaleRecord`, because it is the block's content as recorded, not the live sale. Its three totals become `grandTotal`, `cash` and `card`, matching the window texts they copy. The converter becomes `fromSale(const Sale&, …)`. Every signature that took the old struct now takes `SaleRecord`. I could have kept `Sale` and relied on the namespace to qualify it, but two types with the same name would make calls like `fromSale(sale…)` confusing to read. This is purely a rename: the "03-TOP-", "04-NAK-" and "05-KRD-" lines, their width of 12, and the cashier messages in `fitsFields` stay as they are.

Other code has to follow. The implementation's helpers `headerStart` and `body` change, and so does `SaleFinisher::fitsMovementFile`, which calls the converter. Any other caller of `fromSaleTab` or of the old fields still needs a check. A test should pin down that a sale with known totals produces byte-identical sale and return blocks before and after the rename, and that `fitsFields` still refuses an over-wide card amount.